The range-portrait prompt needs to look and behave like the single-date portrait prompt. It should open with the same ornament, chosen by the work modes. It should also accept the same settings view ("so") and option keys. Today both pieces exist only inside the single-date prompt's code, so the range command cannot use them. Copying them would let the two prompts drift apart. The single-date prompt's output and key handling must stay exactly as they are now, so users see one consistent prompt style and one set of keys in both places.

In the single-date prompt file, the ornament printer and the key runner are private helpers in an anonymous namespace. The ornament printer takes the config and a raw indent pointer, and picks its drawing by looking for digits such as '5' in `molk_workmods`. `draw_portrait__display_prompt` builds the indent, calls the printer with `i.c_str()`, and then prints its hints. The key runner handles "so" through `show_settings` and walks `kOptionKeys`, returning false when the line is neither. `draw_portrait__handle_input` calls it after the shortcut checks. The range command is taking shape in its own file and wants the same opening ornament and option handling, but it cannot reach either helper.

I'd rather expose these two than duplicate them in the range file. A copy of the ornament art and the key table would drift as soon as someone adds an option key. I'll give them names in the file's existing `draw_portrait__` style and declare them in the header next to `draw_portrait__display_prompt`. Everything they lean on stays private: `show_settings`, `kOptionKeys`, `print_line` and the repeat notice. So I close the anonymous namespace just before each exported function and reopen it just after.

I'm also dropping the indent parameter from the ornament. Every caller would have to fetch the prompt indent anyway, and the range file has its own `prompt_indent` reading the active profile, so the ornament can fetch it itself. The indent is held in a local `std::string` for the whole call, so the `const char*` taken from it stays valid across all three `%s` uses. This does mean `draw_portrait__display_prompt` fetches the indent twice: once for its own hint lines and once inside the ornament. That is harmless as long as the profile does not change in between.

Tests should show that the single-date prompt prints byte-for-byte the same as before in each work mode, including the narrow layout. "so" and each option key in its four spellings should still return true and run. An unknown line such as "0" should return false and fall through to the existing reply. Once the range prompt calls the shared functions, a test there should check that the same keys are accepted.